When I press Get all with the access page's own button, the button greys for the run and the focus moves on, but it can leave the page for whatever comes next in the window, such as the navigation. A screen reader user is then taken away from the page they are working on. The focus should go once to the page's first field, stay there for the whole run, and come back to the button when the run ends. If the line is lost mid-run, the button stays greyed and the focus should stay in that field.

Today `switchUnderLock` sorts the switches so that the control holding the focus is greyed last, then sets "enabled" on each one. Greying the holder leaves the choice of where the focus goes to Qt, which takes the next control in the window's Tab chain that accepts it. For the access page's Get all button, that next control can sit outside the page, for example in the navigation. The existing test only checks that at most two places are announced, that the buttons are not announced before the end, and that the focus ends on the button. It never says where the focus should be during the run, so this behaviour passes.

The fix belongs in the lock code, not in the Get all handler. Before greying a control that holds its window's focus, I move the focus myself with `nextPlace`. It walks the Tab chain from the focus, first among the widgets under the greyed control's parent, then under each ancestor in turn, and stops at the window. It skips the greyed control, anything inside it, and anything that does not take Tab focus: hidden, disabled, focus-proxied, or without a Tab policy. Naming `edtPanelCode` in the handler would fix one button and leave the menu, the toolbar and later pages with the same problem. A scoped search gives one rule everywhere: stay on the page while it has a usable control. When the search finds nothing, I leave the focus alone and Qt's own move still applies.

I read the focus from `widget->window()->focusWidget()` at the moment each control is greyed, not from the list taken before the switch. An earlier switch in the same batch may already have moved it, and with a real question box the window is not active, though it probably still has a focus widget. I split `holdsFocus` into a plain widget form and reuse it from the list form, so "the control or a box around the focus" is tested the same way in both places. The header comment also needs to state the new rule for `switchUnderLock`.

The test then has to pin the exact route. `FocusTold` should record only focus changes inside the given window. Until now it was started after the first frame so that the box's own buttons were skipped. With the window filter it can be built before the key press and count everything from the press on. I also record the window's focus widget at each frame and expect only `edtPanelCode` throughout. That expectation holds whether or not the window is active.

I turn the loop into a table of cases. With the scripted box, the reader hears `edtPanelCode` then `btnGetAll`, and the run ends on the button. With the real box, I expect nothing announced in the window, probably because focus changes in an inactive window emit no signal. It still ends on `btnGetAll`. A third case emits `connectionLost` after the 20th frame: the focus stays on `edtPanelCode` and only that is announced. Two boxes are shown, and the second has `str::GetAllStoppedCaption`, so the run did stop there.

The menu and toolbar test builds `FocusTold` too, so it gets the window argument. The `<optional>` include goes, since the reader no longer starts late.